The inc/dec builtin's arithmetic does not follow the scripting language's integer rule. Integers are 32-bit and should wrap round at 32 bits, and only a genuinely 64-bit value should wrap at 64 bits. Today inc and dec always wrap at 64 bits. Incrementing past the 32-bit maximum therefore gives a different result from the language's ordinary arithmetic.

Today incDec turns both the variable and the step to uint64_t, adds or subtracts, and stores the result back as int64_t. That avoids signed-overflow undefined behaviour, but the result only ever wraps at 64 bits. Ordinary integer arithmetic elsewhere is being made to treat integers as 32-bit. For the Pascal and C dialects it wraps at 32 bits when both operands fit in 32 bits and at 64 bits otherwise, so inc and dec disagree with x := x + 1 at the boundary.

I keep the unsigned computation so the 64-bit case stays defined. I then check whether both v and by fit in int32_t. If they do, I truncate the result to 32 bits and sign-extend it. If not, I keep the 64-bit result. This mirrors the fits32 and wrap32 rule in the arithmetic helpers. Inc and dec are probably Pascal-style builtins, so they always wrap and never fall over to reals the way Basic and JavaScript do.

A negative step must still work as the opposite direction. A test should pin down that inc of 2147483647 gives -2147483648, that dec of -2147483648 gives 2147483647, and that a value already outside 32 bits wraps only at 64 bits.